A menu that draws its own item images gets asked by the system to measure those images through WM_MEASUREITEM. That request goes to whichever window the menu is shown for: a form, or the application's hidden window. Every such window should give the image size for as long as the menu exists. Once the menu is destroyed, no window should answer for its items any more. If a window does not answer, the image column can come out the wrong size. If an answer outlives the menu, it could rely on item data from a menu that no longer exists.

Right now owner-drawn measuring works by a program-wide preview hook that TWindow runs ahead of a window's own handling. Its documentation says windows that are not TWindow objects, such as the application's hidden window, have to call it themselves. The hook can be added but never removed. The existing menu test only checks that images are measured and blended for their own menu. Nothing checks that a form and the hidden application window give the same answer, or that the answer stops once the menu is gone. I want a test that pins down both of those before I rework how forms, the application and windows are tied together. In that rework, previewers become addable and removable and are meant to see the hidden window's messages too.

The test needs a real form next to the application, so I'll reuse the existing OwnerForm helper: a WS_POPUP window with its own class name. The helper is declared further down the file, after the test I'm adding, so I'll move its anonymous namespace above the new test. That is only a move; the helper itself stays as it is.

The test builds a red 10 by 6 bitmap and a root item holding a single "Red" entry, then creates a TNativeMenu in imOwnerDrawn mode inside a scope. It reads item 0 to get its id and data. Then, for both the form's handle and the application's handle, it sends WM_MEASUREITEM with ODT_MENU and expects TRUE and an itemWidth equal to TNativeMenu::ImageSize(). Checking the width, and not only the return value, proves that the measuring code itself answered.

After the scope ends, the menu is destroyed. The test sends one more measure request to the form, using the item data it saved earlier and an arbitrary item id. It expects itemWidth to stay at 0. That data now refers to a menu that no longer exists. So the measuring code must not treat stale item data as a live object. It has to recognise only menus that are still alive, and drop out of the message path when the last one goes away. Sending this final request only to the form keeps the check simple, since the same lookup serves both windows.